The converter has two public entry points: ConvertPicture, which streams rows, and ConvertPictureGeneric, which loads the whole picture and then draws it. Both take a TEntry whose extra fields the picture code never uses. The whole-picture route exists only so that tests, the fuzzer and this timing tool have something to compare the streaming output against.

The library should offer one conversion call that takes a file path. The comparison route should belong to the test support code. This benchmark should keep timing both routes and checking that their output is byte-identical.

Right now the benchmark builds a dummy TEntry with the file and a stem of "b" before its repeat loop. In each round it times five things: decode alone, decode plus encode, the same with files, and then ConvertPicture and ConvertPictureGeneric on that entry, each and-ing `.written` into `ok`. After the loop it checks that c.jpg equals d.jpg and tmb_c.jpg equals tmb_d.jpg. The TEntry is only packaging around a path. The generic route is a second library entry point that production code probably no longer needs.

ConvertPicture now takes the source path directly, so I drop the entry and pass `file`. For (d) I call testsupport::ConvertWhole from PictureSupport.h, the same helper the streaming tests, the ICC tests and the fuzzer use. Using the shared helper means the benchmark times exactly the route the tests hold equal, not a private copy of it. ConvertWhole returns a plain bool rather than a result struct, so (d) uses its value without `.written`, while (c) keeps `.written`. The header comment for (c) and (d) needs rewording: (d) is now "the tests' ConvertWhole", not a library function. The include has to be added next to ThreadClock.h, and the benchmark's build probably needs to see the test support sources. I still need to check that.

Nothing in the timing loop or the Same comparison changes. Both routes still read the file themselves, and "c" and "d" stay the output stems. The behaviour worth pinning down lives in the tests: both routes write the same bytes, they fail together on damaged input, and the converter is refused over the memory bound. The benchmark's own check still catches any divergence between the two routes.